The view handlers that build result rows each repeat the same routine by hand: start a blank row for the view, assign every field one at a time, turn numbers into strings, check each assignment for failure, then append the row. The profile view also keeps its own list of which profile columns to carry over. This makes every handler long, easy to get subtly wrong, and out of step with the others. I want one consistent, short way to fill and append view rows, with the same output and error reporting as today.

Right now this file has a small helper, needs, that calls view.assign and hands back why on failure. profileNames uses it to copy a fixed list of fields from the upmProfile rows: profileName, data, lastBindingTime, lastChangeTime, creationTime and checksum. It skips any of these that have no value, then assigns enable with an unconditional dereference. The add lambda in bindingRows chains five needs calls, converting the event with std::to_string. In the other file, results chains eight view.assign calls with to_string conversions, and timerRows goes through copyTimer. It is the same blank, assign, check, push_back pattern every time, written slightly differently each time.

I'll use a single row builder, cfgRowWriter, built on the view. It needs set overloads that take strings and integers, a copy that pulls every matching field from a source table row, and addTo, which appends the row or returns nonzero with why filled in. With that, profileNames no longer needs its hand-kept field list and the needs helper can go. Keeping needs and only tidying the calls would leave the per-file duplication in place. The builder has to remember the first failure, so a chain of set calls still stops at addTo and reports the first error.

The copy semantics need care. I still need to check that copy skips missing source values the way the old loop did, and that it ignores source columns the view does not declare rather than failing. Integer formatting must match std::to_string, including for uint32_t event types. Tests should cover this: the profile, binding, timer and result views should return the same rows and values as before, a bad value should still make the handler return -1 with why set, and a profile with absent optional fields should still appear.